When a batch of messages is sent, each message currently gets a connection of its own: a fresh connect, TLS upgrade and log-in for every message. The wanted behaviour is for a batch to run over one SMTP conversation, with the transaction reset between messages. A refused message should fail on its own. If the conversation drops, only what follows should move to a new connection. This cuts handshakes and server load on large batches.

Right now CSMTPConnection::SendOne hands each message to SendMailSecurely. That builds a SecureMessageRequest and calls SendSecureMessageData, which opens a conversation for that single message and closes it afterwards. So a batch of three means three connections, three STARTTLS exchanges and three AUTHs. I want a session object that lives for the whole of SendMessages and is passed into SendOne. RunSendAttempts keeps its retry logic, but each attempt goes to session.Send instead of a standalone call. The send-thread wrapper becomes a small class that holds the thread hooks and a messenger-level session. That session keeps the conversation open, sends RSET before each later message, and reopens only when the conversation has ended. A conversation that dies at the RSET, before anything of the next message was sent, should be replaced quietly and not counted as a failed attempt.

In the send-thread test, the batch with the second message refused should still produce three records in order and two stored messages. It must also show a single session number across every command the peer saw. The verb counts should be one STARTTLS, one AUTH, three MAIL and two RSET. That proves the refusal leaves the conversation in place. A separate fault test should cover a server that hangs up at RSET. It checks that all three messages still arrive, with no "all retries failed" line.